The shell cannot tell which Lua script the render thread is running at a given moment. That includes the time a script's state is closing and its finalizers run. A script that hangs, in an event or in a `__gc` finalizer, should be identifiable by its path from another thread. Outside any script call, the answer should be empty.

Today this file holds only the stop flag, an atomic bool that any thread reads. Nothing records which script is executing. CLuaScript enters Lua in RunProtected through lua_pcall, and it closes the state in two places, Host and Close, each calling lua_close directly. lua_close runs finalizers, so a script can hang there too. I'll keep the current call's name in a string behind a mutex, because a string can't be atomic the way the flag is. An RAII scope saves the outer value, sets the new one (using "(unnamed script)" when the path is empty), and restores the outer value on destruction. That way nested calls report the outer name once they return, and an early return can't leave a stale name behind. A reader function returns a copy under the lock.

On the caller side, RunProtected needs a scope around lua_pcall. The two lua_close sites should go through one shared close helper that also holds a scope. A test should start a watcher thread and have it see the script path both during an event and during the finalizers on Close, then check the value is empty again afterwards.